Records that we export as JSON lines cannot be read back into typed records. Part of the problem is timestamps: the exporter writes them in ISO form with a "T" between date and time, but the timestamp parser only accepts PostgreSQL's blank-separated text. I want exported lines to decode back into the same records and re-encode to identical output. Unknown keys should be ignored. Every missing field should be reported by name in one error, even fields that have defaults. Values of the wrong type should be rejected with a ValueError. This makes exports usable as input again.

Right now `DateTime::parse_postgres` reads a four-digit year, month and day, then insists on a single blank before the hour. `iso()` writes a "T" in that place, so anything we emit can't be parsed back. Its callers are `scalar_value` for TIMESTAMP/TIMESTAMPTZ columns and `Row::convert` for DateTime. Past the separator the grammar is the same, so I don't want a second parser. I'll rename it to `DateTime::parse` and accept either a blank or "T" at that one spot, then update both callers. The header comment should say it takes ISO text as `iso()` writes it as well as the PostgreSQL form, with offsets with or without minutes. I still need to check that the offset and fraction handling after the seconds really covers both offset spellings that `iso()` and PostgreSQL produce.

On the decoding side, I'll bring in a decoder that builds records from a parsed JSON map. A filtering variant drops keys the record doesn't declare. Fields that have defaults still count as required, because a missing key in an export means data loss, not intent. The error should list all absent fields at once in the Python-style set form, so the message is predictable and can be compared exactly.

The existing DateTime test should check that every expected ISO string parses back to itself, and the "infinity" rejection should move to the new name. A new test should encode an Outer that exercises every awkward case: a negative one-hour offset, microsecond 7, `DateTime::min()`, bytes with a 0x00 byte, a non-ASCII map key, nested JSON, a double and a bool. It then adds an unknown key, decodes, and requires byte-identical re-encoding. After removing "ratio" and "flag", it pins the message "Missing fields for Outer: {'ratio', 'flag'}". Finally, decoding an Inner whose "name" is a number must throw ValueError.